In the income voucher audit screen, each grid's column headers sit in a hand-typed format string, and the column indices are separate constants. Nothing ties the two together, so they can drift apart. The hidden ID column is also found only as "the last column". The headers, their alignment and their widths should come from a single description of each grid, so the audit screen and its helpers stay consistent.

Right now setUpGrids passes literal format strings to MSFlexGrid1 and MSFlexGrid3. It hides the bill ID by zeroing the width of Cols() - 1. Meanwhile the shared header declares BillSerial…BillReceived and LineItem…LineAccount as loose constexpr ints, plus BillCols = 14. There is no named index for the ID column, and nothing checks that the header string lists the same columns in the same order. I'm turning both sets into enums that end in BillCols and LineCols, with BillId as a real member. I'm also declaring billColumns() and lineColumns() as ListColumns tables over Income::AttachedRow and Income::BillItem. A template formatStringOf then builds the format string from the table, putting '<', '^' or '>' before each header by its alignment and nothing before flexAlignGeneral.

I prefer this over patching the constants, because the tables can later fill the rows as well. The blanks inside each header still size the columns, so the headers have to keep them. A test should check that formatStringOf of each table has exactly BillCols or LineCols fields. It should also check that the headers and alignment marks match the old strings, and that BillId is the column hidden at width zero.